On Linux, an opened disk's identity reports only whether it sits on USB, plus its vendor and product strings. There is no way to tell two identical USB drives apart, or to know which port a drive is plugged into. Identify should also report where the disk sits: the USB device's port path and serial number when one is above it, and the disk's SCSI generic node and block node under the device root. This lets a user pick the right physical drive.

Today the handle decides USB versus other by walking up the resolved sysfs directory with sysfs::IsBelowUsbDevice. That walk stops at the first directory whose subsystem link is usb and that has devnum. It returns only a yes or no, so the port path and serial are lost. I could extend that walk to read the serial attribute and the folder name. libudev already resolves the usb_device parent for exactly this, though, so I move the lookup behind an injectable LinuxSystem::usbParent that takes the device dir and the block name. The real implementation asks udev. When no usbParent is installed the handle treats the disk as not USB. The handle now keeps the block name and the sg name, so it can fill the /dev node paths. With this, IsBelowUsbDevice goes away.

The fake sysfs in the tests has to answer usbParent the way udev would. When a USB disk is added, I record its UsbParent under the canonical SCSI device path, because the handle holds the resolved path. The entry holds the port folder's name and a serial from FakeDisk. FakeDisk gains a serial and an optional port string, so a test can place a disk behind a hub, such as "1-2.3", rather than the default "1-N". The test should pin down that a USB disk reports its port path, serial, sg node and block node. It should also check that a non-USB disk has an empty port path and serial but still gets its sg node.